The update-manifest tests keep a file-local constant named `kDigest` for the 64-character hex string they put in the "sha256" member. The name reads like a digest value itself, not its hex text form. It is also likely to clash with, or be confused with, a digest-related name the manifest code is gaining elsewhere in the `corvane` namespace. Please rename the test constant so it clearly means "the digest as text" and cannot shadow or collide with anything else. Every test must keep building the same manifest documents and asserting exactly what it asserts today.

Today the test file defines, inside an anonymous namespace nested in `corvane`, a `const char* const kDigest` holding a 64-character lowercase hex string. It is used everywhere a well-formed "sha256" member is needed. `withBuild` splices it into the JSON it builds. The positive tests compare against an `UpdateManifest` built from it. Several `BrokenManifest` parameters concatenate it into documents that are broken in some other way, such as a missing "version", a null "version", or a snake-case "archive_name". The round-trip, escaped-key and repeated-key tests use it too.

The trouble is the name. `kDigest` suggests a digest value, but what the tests hold is its textual hex spelling. That is exactly what goes into JSON and into the fourth field of `UpdateManifest`. The manifest code is probably gaining a richer digest notion, and other files may change alongside this one. A file-local `kDigest` inside `corvane` would then either shadow a namespace-level name or sit next to it and make the tests ambiguous to read. Because the constant lives in an anonymous namespace within `corvane`, unqualified lookup finds the local one first. A clash could therefore compile silently and mean something other than intended. That is worth avoiding before it happens.

I'll rename it to a name that says it is text, `kDigestText`. I won't restructure the helpers or introduce a typed value. The constant is only ever used as raw characters: concatenated into a `QByteArray` or passed where the struct's string member expects text. A name describing that role is enough. Changing its type or turning it into a function would touch every call site's semantics for no gain. The value itself stays byte-for-byte the same, so none of the documents the tests build change.

Every use has to move with the declaration. These are the definition, the body of `withBuild`, the expected value in `DecodesTheFourKeys`, and the document in `IgnoresOtherKeysWhereverTheyStand`. They also include the `missingVersion`, `versionNull` and `keyInSnakeCase` entries of the broken-manifest table, the `original` in `EncodingRoundTripsExactly`, and the documents in `EscapedKeysAreTheSameKeys` and `ARepeatedKeyCountsWithItsLastValue`. The `digestAsNumber` case writes `12` literally and never used the constant, so it stays as it is. Missing any single site would either fail to compile or, worse, bind to some other `kDigest` if one now exists in the enclosing namespace. So I'll search the file for any remaining bare `kDigest` afterwards.

Edge cases are mostly about concatenation. `QByteArray` plus `const char*` plus a raw string literal must still produce the same bytes. A rename can't affect that as long as the type stays `const char* const`. The closing `"\"}"` pieces and the raw-string delimiters stay untouched, so the JSON stays well formed where it was well formed and broken only where each case intends.

No new test is needed, since behaviour is unchanged. The existing suite is the check. `DecodesTheFourKeys` and `EncodingRoundTripsExactly` still pin that the digest text survives decoding and a full encode/decode round trip unchanged. The parameterised broken-manifest cases still pin that each error kind is attributed to the right key, which shows the valid digest is not the reason for those failures. Whether other test files also declare a `kDigest` that needs the same treatment still needs a look.